Several single-field classes build themselves from keyword arguments by repeating the same steps: look up one key, reject a missing value, convert it, then refuse any other keys. Every copy has to be kept in step by hand. Fold them into one place so each class states only its key and converter, and behaviour stays the same.

Right now other_from_keywords and dot_separated_from_keywords each spell out the whole sequence themselves. They call lookup_keyword and pass on its error. If the found pointer is null they raise ValueError with "invalid input to argument '<key>'". They run the converter (extract_string or extract_string_list) and call check_keyword_names with the key and a literal class name. Only then do they build the value. The two copies differ only in the key, the converter, the result type and the name string. That is what pushes me to a small template parameterised on the result type and the converter. I take the class name from ClassOf<V>::name so it can no longer drift from the type.

The order has to stay as it is: lookup, then the null check, then conversion, then the name check. A conversion error must still win over an unexpected-key error. Before switching callers I need to confirm that ClassOf<V>::name gives exactly "Other" and "DotSeparated". The message text is built from the key, so it should not change. Tests should pin the missing-key error, the ValueError text, a conversion failure, and the extra-key rejection for both classes.